When no printer is available, printing the read-me from the patches dialog falls back to a PDF, but that PDF is not named after the read-me. It should be offered as "BitteLesen.pdf" so users recognise it and can find it again.

The read-me view's print button, PSHPRINT on DLGSHOWPATCHES, already goes through the report output path, and the existing PrintsToPdf test covers page breaks and boxes. What I need to pin down is the name the PDF gets when there is no printer. I trace that name back to the print file in the output request, and report::pdfNameFor turns that into the offered PDF name. The print request probably carries a generic or temporary print file today, so the name comes out wrong. The fix is to make the request carry the read-me's own base name, BitteLesen, instead of building a special save dialog in the view.

For the test I write a BitteLesen.txt with one CRLF line and capture requests through report::setOutputHook. I reset the hook to null afterwards so the next tests are not affected. I check that exactly one request is made and that pdfNameFor of its printFile is "BitteLesen.pdf". That needs the report document and rpreport headers. If the read-me name ever changes, the expected PDF name should follow it.